When neither XDG_STATE_HOME nor HOME is set, running `history` has no folder to read from, but it still tries to list entries as if a history existed. It should instead say plainly on stderr that no history of updates is kept, and why, and still finish successfully.

Today showHistory builds an UpdateHistory from UpdateHistory::defaultFile() and hands its entries and file path straight to reporter.history. With no state folder, defaultFile() probably yields an empty path, so the listing most likely shows an empty history with a blank location. That reads like "you have never updated", not "there is nowhere to keep a history". I want showHistory to check whether history.file() is empty first. If it is, it issues a reporter.warning that begins "No history of updates is kept: no folder for it: ", followed by the reason from platform::missingStateFolderReason(), and returns ExitCode::Completed. The missing folder describes the environment, so it is not a failure of the command. I still need to confirm that helper exists in the state-folder header, and add it there if it does not.

I am putting the test into the existing history test, before the state folder is set up. It overrides XDG_STATE_HOME and HOME to empty strings, runs `history`, then clears the overrides so the rest of the test is unaffected. It checks for exit code 0 and that stderr contains the message text. I am also extending the test's leading comment to cover this case.